Many coroutines in the player and API code await in the middle of a larger expression: inside a function argument, a ternary, or a condition. Temporaries that live across a suspension point are fragile, and some compilers are known to mishandle them. Every await should be its own statement with a named result, and behaviour should stay exactly the same.

In this file, `allPlaylists` passes `co_await player::listPlaylists()` straight into `parsePlaylistEntries` and takes `.text` off the temporary in the early return, and does the same with `co_await player::listCdPlaylists()` in the loaded case. `playlistNameOf` goes further: it awaits the result of a conditional expression that picks `listCdPlaylists()` or `listPlaylists()`, so an unnamed `player::Reply` temporary has to survive the suspension. I'd rather not rely on how each compiler handles that. So I bind each awaited `PlayerReply` to a const local and parse from it. In `playlistNameOf` I also store the chosen request in a named `player::Reply` before awaiting. I'm not wrapping things in helper awaitables, because plain locals keep the code readable and make the lifetimes obvious.

The same pattern runs through the routes, the API handlers, `callEach`, `after`, `respond` and `createPlaylist`. Where a `player::Reply` is handed to `after`, I move it in. The logic must not change. When the load isn't complete, `allPlaylists` still returns the player's full list. Otherwise it returns the CD playlists followed by the database rows. `playlistNameOf` still answers from the database when `fromDatabase` holds, and gives `std::nullopt` when no entry matches. Tests should cover both `loadcomplete` states for these two functions.